The launcher's background panel has a light blue-grey outline along its border. The panel should be plain white right up to its edges. The web-site strip at the bottom is also too short: it is only a centred strip of modest width. It should run almost the full width of the panel, still centred, and sit above the credits and exit icons in the bottom corners without overlapping them.

In TfrmAvvio the shpSfondo rectangle is drawn white and given a pen of QColor(0xC8, 0xD6, 0xE6) across the full 995×692 container, so its outermost pixels come out bluish. The fix is to pass an invalid QColor as the border so that look::rectangle draws no outline. Changing the fill would not help, because the fill is already white. The site strip is built at QSize(460, 44) and placed at x = (995 − 460) / 2, y = 606. I will widen it to 995 − 2·18, inset by the same 18-pixel margin the corner icons use, and move it up to y = 562. The corner icons sit at y = 692 − 18 − 52 = 622, so the strip's bottom edge at 606 stays clear of them.

The test in LauncherTest::design needs more than a check that shpSfondo exists. It should check that shpSfondo's geometry is exactly 0,0,995,692. It should grab the widget and require pure white at the corner, at the right and bottom edges, and in the middle. For imgSito it should require a width of at least 995 − 40, a centre x equal to the panel's centre x, and no intersection with imgCopyright or imgEsci. Checking these properties instead of exact coordinates keeps the test useful if the margin is adjusted later.